When a file produces more diagnostics than the limit, everything past the limit is dropped, errors included. A file with thousands of warnings ahead of its real errors gets a report that hides those errors, and the count of suppressed entries does not say how severe they were. Every error should stay visible, repeats of one code at least as a single counted entry. Errors, warnings and notes should each be counted in full, whatever the limit.

Today the result keeps at most DiagnosticLimit diagnostics and counts the rest in SuppressedDiagnostics. Errors is the only per-severity total, and it includes suppressed ones. The shared checker in this test helper reflects that. It requires the list never to exceed the limit and suppression to occur only at exactly the limit. It only accepts R.Errors >= the counted errors once anything is suppressed, because the dropped ones cannot be checked. Past the limit, errors of one code will be folded into one diagnostic with a Count and the offset of the last, and Message and Numbers will stay the first one's. Notes and warnings will still be dropped there. The list can then grow past the limit by at most one entry per code, so the bound becomes DiagnosticLimit + 256. Suppression now implies the list is at or above the limit, no longer exactly at it.

The invariants tighten in return. Errors must equal the sum of Count over error entries, with no slack. Warnings plus Notes must equal the counted non-error entries plus SuppressedDiagnostics. Every Count must be at least one, and LastOffset must stay within the file like Offset. A dedicated test should put thousands of JUNK warnings before five duplicate "fmt " chunks. It should pin down one error entry with count 5, its first and last offsets, the list size at the limit plus one, and the JSON and text output carrying the count and the last offset.